The LaTeX export prints each tableau of a run, but when explanations are on it never says how a tableau came from the one before. Students following on paper have to work out the row operations themselves. When explain mode is on, each tableau in the LaTeX document should be followed by the row operations that produced it, with proper arrows. The export should also offer its pieces separately, headed as subsections, for use in an exercise sheet: the problem, a filled tableau, a blank tableau for the student to complete, and the solution.

Today BuildLatexDocument walks run->pages and emits, for each page, a \clearpage followed by LatexWriter::Table. Table always heads a page with "\section*{" plus kind plus " Tableau N}". Nothing is written between tableaux, even when state.mExplain is set. Meanwhile the on-screen notes (ExplainKeptRun, RunNoteOfPage) and the JSON export are being taught to show row operations through a shared helper in teach/row_operations.h. The JSON export calls RowOperationTexts(run, p, ExactString). The notes go through WithRowOperations. The LaTeX writer is the odd one out, so I'll make it use the same source of texts and not compute the operations a second time.

I'll add a file-local LatexRowOperations(run, index, numbers). It asks RowOperationTexts for the page's operations and returns nothing when the list is empty; the first page probably has none. Otherwise it writes a \noindent paragraph beginning "Row operations from the tableau before:", joined with "; " and ending in a full stop. Each text goes through LatexEscaped first. Then the first " <- " becomes " $\leftarrow$ ". The replacement has to come after escaping, or the math dollars would get escaped too. I only replace the first arrow because each text is one operation of the form "R2 <- …". In BuildLatexDocument I append this after each Table call, but only when state.mExplain is set, with NoteNumbersOf(state) so the numbers match the on-screen notes.

For the exercise sheet I need pieces headed one level down. Table gains a heading parameter that defaults to "section", so existing callers don't change. When kind is empty, the space before "Tableau" is dropped, so I never emit "\subsection*{ Tableau 3}". I'll then add the public functions declared in the header. LatexProblemPart works out maximize/minimize the same way the document does: dual flips the sense. LatexTableauPart is Table with an empty kind and "subsection". LatexSolutionPart takes Solution's text and swaps its leading "\section*" for "\subsection*". That relies on Solution starting with \section*, which I should confirm.

The blank tableau is new layout. It uses fixed-width p-columns with \arraystretch 1.8 so there is room to write by hand, and it has one column per name plus one for B_i. It keeps the C_j row and the column names (with $B_i$), because those are given in the exercise. Each constraint row, the Z_j row and the C_j − Z_j row get columns+1 ampersands of blank cells. I need to check that the ampersand count fills the header's columns exactly: two leading columns, then `columns` named columns, then B_i. The C_j header row ends with a bare " &", covering the B_i column.

The header file must include teach/exact_run.h, because ExactPage and ExactRun appear in the new signatures. The source needs the row_operations include. A LatexWriter is built per call from state, which I assume is cheap.

Tests should pin several things down. A page with operations gets the sentence with $\leftarrow$ and an escaped operand, and a page without any gets nothing. With mExplain off, the document is unchanged. Table with the default heading is byte-identical to before. With an empty kind, the heading is exactly "\subsection*{Tableau N}". The blank tableau has balanced cells on every row. The solution part starts with \subsection*.